The parsed version record names its size and hash fields after the raw file columns (size1, size2, sha256_1, sha256_2), so code that reads them must remember which number means the console and which the service. Upcoming update-check work leans on these fields more, so the names should say which program each belongs to. The file format and its column names stay unchanged.

Today FirstRow copies the columns "size1", "size2", "sha256_1" and "sha256_2" straight into Versions fields of the same names. CompareVersions then pairs latest.size1 with the ZentravAS offer and latest.size2 with the ZentravService offer. That pairing depends only on the reader knowing the column order. The update check is growing a step that needs the console size and hash together and the service size and hash together. With numbered names, mixing up 1 and 2 is an easy slip that nobody would notice in review. I'll rename the fields to consoleSize, serviceSize, consoleSha256 and serviceSha256. Only the C++ side changes. The GetValue lookups keep the old column strings, so version files already published still parse the same way.

Beyond the struct, every user of the fields has to follow. That means FirstRow, the two Offer calls in CompareVersions, the new code in UpdateSession that checks each program's size and hash as a pair, and the tests. I should grep the rest of the project for any other reader of the old names. The tests keep their meaning. A CRLF file still gives a service size of "20" with no stray CR. An old four-column file fills consoleSize and leaves both hash fields empty. A six-column file maps sha256_1 to consoleSha256 and sha256_2 to serviceSha256. That last mapping is what the tests should pin down.